Each test file in these modules is built as its own executable with QTEST_MAIN. The home-page tests also pull in the fixture's moc output by hand and each keeps its own copy of a click helper. The build is slow and the code is duplicated. Each module's tests should instead build once as a single test program, and it should still be possible to run each test class.

Right now every tst_ file ends with QTEST_MAIN, so each one is a separate program. The home-page suites (tst_HomePage, tst_AnalysisPanel, tst_DatabaseGone, tst_HomePageLayout) also end with #include of moc_consolefixture.cpp and moc_homepagefixture.cpp, and the framework ones end with #include of moc_consolefixture.cpp. That way the fixture's meta-object code compiles inside that file. If several test files were linked into one program, that moc code would be defined more than once. Each home-page file except tst_HomePageLayout also defines the same click() in its anonymous namespace. I'm swapping QTEST_MAIN for a QV_TEST_MAIN macro from a shared testmain.h. Presumably it registers the class with a single per-module main, though I still need to check how it picks which class to run.

The fixture moc files then become ordinary sources of the program. So I drop the trailing includes and fix the fixture header comment. click() moves into homepagefixture.h as an inline function in qv::test. Inline matters there: a plain definition in the header would break the link once several files include it. The .moc includes for each file's own classes stay. The build files must list the moc sources and must stop making one executable per file. That still needs a look. A check should confirm that every class still runs, and runs on its own when asked, and that no duplicate-symbol link errors appear.